Locking or unlocking a large payload runs every byte-substitution pass on a single thread, so big files take noticeably longer than they need to. The passes should use a second core on large inputs, while the locked bytes stay exactly the same as before.

Right now applyCombined walks the buffer in ten progress steps. In a reversed pass each step maps and swaps the pairs (i, n-1-i). In a forward pass it maps each byte through the table. All of this runs in one loop on one thread. Each step's range touches bytes disjoint from any other part of the same range, so I can cut a step in half and give one half to a helper thread. Keeping the split inside each step leaves the progress reports at 10, 20 and so on intact.

For small ranges a thread isn't worth it, so I only spawn the helper at or above a size cutoff. If std::thread throws system_error, the current thread does the whole range itself. The odd middle byte is still handled after the last step.

The test must use a buffer big enough that every step splits, with an odd length. It has to check against the reference for both parities and confirm the round trip back to the plain bytes.